The offer to create a signature must come only at start-up. The automation call that changes the active quote must change the quote and nothing else, even when CreateSignature is set to "ask". The start-up offer should follow the stored value exactly, and a stored empty value must not count as "ask". Today neither rule is checked, so a regression could go unnoticed.

The tray-owner fixture uses a NoAsk stub whose ask always returns false and keeps no record of being called. A test can therefore see that no signature was made, but not whether the user was asked. To pin down that ChangeActiveQuote never offers, I give NoAsk a call counter. The new test stores CreateSignature as "ask", readies an Automation and calls ChangeActiveQuote. It checks that the quote changed, that asked is 0 and that no desktop message appeared. It then calls keeper.nextQuote(true) with the same settings and expects asked to be 1. That control shows the setting really would trigger the offer, so the zero is not an accident of the fixture.

The table-driven start-up test in the other test file decides whether to write the setting from whether stored is empty. That mixes up "never written" with "written as empty". I split that into a separate written column. This lets me add a row where an explicit "ask" does ask, and a row where a written empty value is not treated as ask.